Face recognition during a scan judges each camera frame on its own descriptor alone. In noisy or poorly lit rooms, per-frame camera noise pushes the enrolled user's distance past the threshold, so the match runs fail or the scan gives up early. Recognition should be steadier against that frame-to-frame noise while a face stays in view. A clean room should still match as quickly as it does today.

Right now `Recognizer::consider` takes the descriptor of the current detection and passes it straight to `FaceEngine::distance` against `enrolled_`. Every frame stands alone, so one noisy descriptor can break a run of matches or add to the non-match counters that drive `givesUp`. The face itself doesn't change between consecutive frames, but the camera noise does. If I average the last few descriptors, the noise largely cancels and the identity is kept. I'll keep a short deque of recent descriptors, capped at three frames. I sum them, renormalize the sum through `FaceEmbedder::normalized` so it is comparable with the enrolled vectors, and measure that mean. Keeping the window this small means a clean room still reaches `requiredFrames` at about the same speed. Smoothing the distances instead would be less direct, because averaging in descriptor space is what removes the noise.

The history has to mean "this face, while it stays in view". So `clearRuns`, which already runs when there is no comparable descriptor, also clears the deque, and so does `reset` through it. I also drop the history if the descriptor length changes, so I never sum vectors of different sizes. The header needs a `<deque>` include, the member, and the constant. A test should check two things: a noisy replay of the enrolled person now matches, and a stranger still does not match and still gives up.